At every start the program makes itself the default opener of EPA files in the user's mimeapps.list. So if someone picks another program to open EPA files, their choice is overwritten the next time this program runs. A default set by the system, or by the desktop's own mimeapps.list, is overridden the same way. The program should claim the default only when no mimeapps.list the desktop would consult already names an opener for the EPA MIME type. The MIME type and the desktop entry should still be kept up to date at every start, so that opening files keeps working.

Today WriteDefaultOpener takes only configHome. It reads configHome/mimeapps.list if one exists, and gives up with a failure if the file cannot be read or is larger than MaxMimeAppsBytes. Otherwise it always writes back MimeAppsWithDefault, which puts this program in as the opener of EpaMimeType. Nothing asks whether an opener is already chosen, so every start forces our desktop file in. That is the whole cause: the write is unconditional.

The narrow fix would be to check only the user's own mimeapps.list before writing. That is not enough. A desktop also honours desktop-specific files such as kde-mimeapps.list, the system folders in XDG_CONFIG_DIRS, and the older locations under the data folders' applications directories. A default named in any of those is a deliberate choice by the user, the desktop or the distribution. So I need the full list of candidate files. DesktopLocations gains configDirs, dataDirs and desktops. FromEnvironment fills them from XDG_CONFIG_DIRS (fallback /etc/xdg), XDG_DATA_DIRS (fallback /usr/local/share:/usr/share) and XDG_CURRENT_DESKTOP, lower-cased to match the file names. I give the new fields default initializers of {}, so existing code that builds DesktopLocations from just the two paths probably keeps compiling. I still need to check the tests that construct it.

The candidate files come in the desktop's lookup order. The folders are configHome first, then configDirs, then dataHome/applications, then each dataDir's applications folder. In each folder the desktop-specific files come before the plain mimeapps.list. Since I only ask whether any file names an opener, the order does not change the result. Keeping it in lookup order still documents the intent. Whether a file names one is a new helper, NamesDefaultOpener, next to MimeAppsWithDefault. It counts an entry for the MIME type only inside the default-applications group, and only if the value after "=" is non-empty once trimmed. An entry under another group does not count as a default, and neither does a blank value.

There are several edge cases. I still read the user's own file first and keep the existing failure when it is unreadable or too large. That way the error report stays the same, and we never overwrite a file we could not parse. Other files that are missing count as empty, and files that are unreadable are simply skipped. When our own program is already the named default, the check succeeds and we skip the write, which is harmless. For parsing the variables: an unset or empty variable falls back to the default, and empty items from doubled colons are dropped. Relative folders are invalid under the spec and are left out, which is safe because the non-empty items guarantee front() exists. An unset XDG_CURRENT_DESKTOP just yields no desktop-specific files.

Beyond this file, the header comment on RegisterDesktopAssociation has to describe the new rule. The MIME package and the desktop entry are still rewritten where they differ, but the default opener is only set while no mimeapps.list names one. NamesDefaultOpener needs a declaration beside MimeAppsWithDefault.

Tests should pin down NamesDefaultOpener. It should return true for a non-empty entry in the default group, and false for the same entry in another group, an empty value, or a different MIME type. With temporary folders, RegisterDesktopAssociation should leave the user's mimeapps.list unchanged when a configDirs file, a desktop-specific file or a data-folder file names an opener. It should write our entry when none does. An oversized user file should still report the file-type error. A small test of the environment parsing should cover empty items, relative paths and lower-casing, if it can be reached.